The long-sitting soak check assumes the demo scanner's feeder always delivers ten sheets per batch, so it runs exactly five feeder batches and expects exactly 50 sheets listed and 50 extra JPEGs on disk. The demo device doesn't behave that way, because the plain scans before the feeder affect how many sheets the first batch gets. The check therefore fails for a reason that has nothing to do with leaks or slowdowns. It should keep feeding until at least 50 sheets have gone through and judge the listed and on-disk counts against what was actually fed.

Today the feeder stage runs a fixed loop of five batches. Each batch presses FeederBatch, waits for the sheets and prints how many were listed. The summary hard-codes "50 sheets fed". It requires sheets == 50 and expects 1 + scans + 50 JPEGs on disk. The comment justifying this says the demo feeder runs empty after ten.

That reading of the demo device is wrong. It counts every start, flatbed ones included, and reports the feeder empty at every eleventh. The first feeder batch after the plain scans therefore gets only what is left of its ten: 2 after 41 plain scans, 4 after 501. Only the later batches get the full ten. Five batches then fall short of 50 sheets, and the short count depends on how many plain scans ran before. So the failure depends on the time scale rather than on anything the check is meant to catch.

I won't hard-code six batches or a first-batch remainder. That number shifts with the scan count, and it would tie the check to one arithmetic detail of the demo device. Instead I'll count what the scanner actually delivers. A counter `fed` goes up on each `Scanner::imageEvent`, and it is connected only after the plain scans, just before the feeder stage. The loop runs while fed is below 50. It also stops after ten batches, so a feeder that never delivers can't hang the run. Each batch line reports both the sheets fed in that batch and the sheets listed. That makes a gap between delivery and listing visible per batch rather than only in the total.

The last batch can overshoot, for example 4 plus five full batches gives 54. So every expectation has to follow fed rather than the literal 50. The condition becomes fed >= 50 with sheets == fed. The disk expectation becomes 1 + scans + fed. The summary line prints fed instead of the fixed text. The header comment changes to "at least 50 feeder sheets". The rest of the sitting, including the PDF compositions, hand-offs, memory and timing comparisons, is untouched here. The stopper that ends a batch after a second of rest also stays as it is, because partial batches still end by resting.

What the check should pin down afterwards is that it reaches 50 fed sheets at both the small and the full scan count. Every fed sheet must be listed and written, with no sheet dropped or duplicated. The on-disk JPEG total must match the plain scans plus the sheets fed, plus the one earlier file. A failure should now point at a lost or extra file rather than at the demo feeder's batch arithmetic.